When the connection drops during an order save and the answer to the commit is lost, the save decides whether to write again by checking whether the stored order holds the values it wrote. It does not check what the row held before. So if another user changed that order in the meantime, the save is made again and silently overwrites their work. After a lost answer, an order save should do one of three things. It should recognise its own write, redo a write that never landed, or refuse with the usual "another user's work" error and leave the other user's order untouched and shown as stored.

Today `saveOrderWithItsProjects` runs one program transaction. Inside it, each project under the order's client and PO number gets its `ProjectHours` and `RemainingHours` worked out afresh, and then `orders.Update()` writes the order. After a lost answer, the check lambda calls `orderStored`. That function opens `POs` by `ClientID` and `PONumber` and compares the pending row's columns with `holdsWritten`. It answers `true` or `false`, which the check lambda returns as an `std::optional<bool>`. If it answers false, the pending row is put back and the whole thing runs again.

The flaw is that the check only asks "does the row hold what I wrote?" A no can mean two things: my write never landed, or someone else has written since. Suppose user B edits an existing order between my read and the check. `orderStored` sees values that are not mine and returns false. The transaction then replays and writes over B's order. A replay is only right where the row still holds what it held before my write, or, for a new order, where no row exists.

The recordset already keeps what a pending change held before, so it should be the one to tell the outcome. I'll use `orders.OutcomeAfterLoss(pending)` as the check. It returns a `WriteOutcome` rather than a bool, which matches `RunTransaction` now expecting `std::optional<WriteOutcome>`. It raises `AnotherUsersWork` where the row neither holds my write nor what it held before. I'll drop `orderStored` entirely instead of teaching it about before-values. It would duplicate the recordset's logic, and `holdsWritten` is moving into the recordset's anonymous namespace, so this file can no longer call it. The order stays the transaction's last write, so its outcome still stands for its projects' figures. I'll say that in the comment where the pending row is kept.

When `AnotherUsersWork` comes out of the transaction, I'll catch the `VbError` and rethrow it. Before rethrowing, where the pending change was to an existing order, I'll call `orders.Resync()` so the screen shows the order as B left it. A new order (`pending.addsRow()`) must not be resynced. There is nothing of mine stored to show, and it should stay pending so the user can see and redo it. Every other error passes through untouched. The undo step still puts the pending row back before any replay. I'll also pull the transaction body out into its own function in the anonymous namespace. It still writes the projects first and the order last, and it still skips the projects when the client is absent or the number is empty. That keeps the try block readable.

One edge case worries me. The project figures are written by plain `Execute` statements inside the same transaction, so a refused check only matters if the rollback covers them. It probably does, since the whole body runs in one transaction, but it needs a look in `RunTransaction`. A second case: when another user's new order of the same number already stands at the check, it must not be taken for mine. Under the new check that surfaces as another user's work rather than as stored.

The transaction test should gain a flag for cases that change an existing order (starting from 10000) rather than add one. It should pin down three things. A change cut at the commit is stored exactly once. When B changes the same order before the check, the save raises `AnotherUsersWork`, B's values remain in the database, and the recordset shows them. A new order meeting B's order of the same number stays pending. The check stubs in the rollback test need to return `WriteOutcome::Stored` instead of `true`.